The new-note tool test assumes a click produces a chord holding only the new note. When the click lands on the half note's chord in voice 1, G4 is added alongside the existing C4. The test should check that the G4 was written and previewed, whatever else the chord holds.

The test clicks on the second staff line with voice 1 as the input voice. It then takes the first chord of voice 1 in measure 0 and asserts exactly one note, G4 (step 4, octave 4), and that its key number was the only tap sent to the window. The chord there carries the half note's C4, and G4 joins it. So the chord ends up with more than one note, and the single-note assertion is wrong for this score.

I'll loop over the chord's notes to find the one with step 4 and octave 4. I'll assert it exists, then compare the taps to that note's key number. This avoids depending on where the chord stores G4, which may follow pitch order. Time 0, duration 90720, the cursor checks and the one-snapshot undo check stay as they are, so the test still pins down a single undo step.